The Ensa page has no header picture of its own. The image generator draws headers for the Corno, Basso, Alto, Duo and Pavo1 pages, but nothing for Ensa, so its dialog has nothing to show where the others show their banner. Add an Ensa header in the same style as the other telephone pages ("Ensa", "Lift alarm telephone", with its own colour), saved as bitmaps/170.png. The pages should look consistent, and the PNG should be generated like the rest and not drawn by hand.

The generator already has a shared telephoneHeader helper. It takes a name, a subtitle, a colour and a flag, and duoHeader and bassoHeader are thin wrappers around it. The header comment at the top of the file lists which bitmaps the tool produces, and the pictures[] table in main maps each output path to the function that draws it. The Ensa dialog layout puts a Picture for Dlg::IDB_HEADER at kLeft with a width of 100 and a height of 24. It is also reworking its top row to hold the deactivation code and the SW/HW version labels, so it expects a banner of the same size as the other pages. I'll add an ensaHeader wrapper that passes "Ensa", "Lift alarm telephone", a green (0x2e7d32) that differs from the purple, orange and other colours already in use, and false for the flag like Duo and Basso. Then I'll add {"bitmaps/170", ensaHeader} to the table and update the file comment. Reusing telephoneHeader keeps the font, layout and size identical to the other headers, which is better than drawing a separate picture.

The number 170 has to match what IDB_HEADER resolves to for the Ensa dialog, and that still needs checking in the resource definitions. The main loop redraws only the pictures named on the command line, or all of them when none are named, so the existing PNGs keep their bytes, and scripts/make_gui_images should be run for bitmaps/170 alone. A check should confirm that 170.png exists, is the same size as 167.png, and loads on the Ensa page.